The test code carries several private copies of the same "read a whole file as bytes" helper under different names (read, read_all, read_file, the one in the road fixture, and an inline copy in service_data_file). I want one shared helper that every test uses, so the behaviour is defined in one place and new tests don't add yet another copy.

Right now the ServiceSettings fixture has its own read() member. It opens path_ in binary mode, streams rdbuf() into an ostringstream and returns the string. The road fixture defines a free read_bytes with the same body, and its header declares it as returning empty when the file cannot be read. Another test's read_all repeats that body with a std::stringstream in place of the ostringstream, and VideoDetails' read_file and service_data_file in the video fixture repeat the same body again. I'll move that body into its own support header, support/read_bytes.h, and include it wherever it's needed. Reaching it through the road fixture header would make unrelated tests depend on road setup.

In this file, read() becomes a one-line forward to read_bytes(path_), and the <sstream> include goes. <fstream> stays because the setup still writes with std::ofstream. read_all took a std::filesystem::path. Its call site now passes file_ to read_bytes, so I should check that the shared function accepts path_ (a std::string) as well as file_. An unreadable file should still yield an empty string. The existing tests already pin the byte-for-byte results, so they are the check.